The window shows the core's outcome sentences only in English, even to users who run it in another language, and right-to-left layouts garble names. Runs over several items also have no wording for a summary of how many were saved, failed or not done, or for an item that a cancel stopped before it began. The window should show every such sentence in the user's language, and both the window and lockfern-cli should say these run results the same way.

Today the Messages header is English only, and that is right for lockfern-cli and the activity log. The window, though, has no way to find a translation for a sentence. I don't want to translate inside the core, because the CLI and the log must keep saying the English text. So I give the namespace a kContext constant, "Messages". The window can then call QCoreApplication::translate under that context. It translates a sentence's pattern first and only then puts the names in, so that a translator sees "%1" and never a real filename. I note this in the header comment so nobody adds localized strings to the core.

Runs over several items now need two more texts. The first is tally(saved, failed, notDone), a Sentence that sums up the whole run. The second is notStarted(), a plain QString shown beside an item that a cancel stopped before it began. Both live here so that they go through the same lookup. The item list's test should check that the tally counts come out right: one saved, one failed and two not done for a mix of results. The plural wording of tally probably still needs a look when its translation goes in.